When a text file the system writes cannot be created or written, for example because the disk is full, the error shown is only the file library's generic message. A clerk should read which file failed and why, in plain Chinese, such as "磁盘已满".

Today TextFileWriter holds a QFile. When opening fails, or when write() returns fewer bytes than the buffer or flush() fails, it throws errorString(). That text does not reliably name the file, and it cannot be mapped to a cause a clerk understands. QFileDevice::FileError is too coarse for that, since it cannot tell a full disk from a quota or a read-only disk. So I drop QFile and use a plain file descriptor with open, write and close. That gives me errno, which the new systemErrorText turns into words. A failure helper puts the stored path_ and that cause into the message.

This needs care in a few places. Writes can be partial or interrupted, so flush loops and retries on EINTR. Some file systems report a full disk only at close, so a failing close() must throw too. If flush throws inside close(), the descriptor still has to be closed and set to -1. A raw fd must not be copied, so I delete copying. O_CLOEXEC keeps the descriptor out of child processes. The destructor probably still needs a look so it fits the new close(). A test should pin down the exact message text: the file name plus "磁盘已满" when writing hits a full disk.